The JPEG decoder refuses files with more than 500 scans, but that cap ignores picture size. A large progressive image can stay under 500 scans while making the decoder walk its blocks hundreds of millions of times, so a small file can cost a lot of time. The scan limit should shrink as the picture grows, so that total work stays bounded. The existing error should then name the limit that actually applies, for example "the image has more than 227 scans". Small images keep the 500-scan limit.

Today the decoder counts scans against a fixed ceiling of 500 and stops with "JPEG error: the image has more than 500 scans". That bounds the number of scans, not the work. Each scan can be nearly free to encode, such as end-of-band runs that cover every block, yet the decoder still has to pass over the picture's blocks for it. For an 8192 × 8192 image with 4 × 4 luma sampling, that is 1179648 blocks. Five hundred such scans mean roughly 590 million block visits from a file of under twenty kilobytes.

I want a budget of 2^28 block visits in total. The scan limit becomes the smaller of 500 and 2^28 divided by the picture's total block count, and the error message uses that computed number. I count every block in the picture for every scan, even a scan that covers only one component. The test image's scans touch only the blue chroma, yet the expected limit of 227 is 2^28 / 1179648 rounded down. So I am charging by the picture's whole block count, not by the components each scan names. That is simpler to enforce up front and errs on the side of stopping sooner. Charging per scan by component would be tighter, but it would let oddly built files shape the cost. The ManyScans cases still have to pass as before: three scans decode, and 501 scans give the 500 message.

There is one edge I still need to check. A picture with more than 2^28 blocks would give a limit of zero, so I probably clamp the limit to at least one scan. The limit has to be known before scans are counted, so it depends on the frame header having been read first. The new test pins down the exact computed figure and the message text.